Once a camera path holds its maximum number of key points, clicking the path image to add one does nothing, and inserting a row seems to lose the point without a word. Users can't tell why their point didn't appear. When the path is full, both actions should tell the user the limit and leave the path as it was.

Today, when ipad has reached MaxKeyPoints, AddPathPoint reaches AppendKeyPoint, which presumably returns false, and then returns silently. EditPathRows passes mode 2, which is probably the insert, straight to EditKeyPointRows, where the point is dropped. Both limits are enforced, but neither is reported. I want one helper in an anonymous namespace. It returns false while ipad < MaxKeyPoints. Otherwise it shows "A camera path holds at most %d key points." through MessageDlg with an OK button and returns true. EditPathRows calls it only for mode 2, so clear and delete still go through and still redraw. AddPathPoint calls it before computing the frame or appending anything.

I'm not putting the check inside EditKeyPointRows or AppendKeyPoint. Those look like table-level routines, and a modal dialog belongs in the UI layer that calls them. In AddPathPoint I also clear f->PathDragging before returning. The modal dialog probably takes the mouse away mid-click, and a drag flag left set would act on the next move. The header comments for both functions need updating. A test should show that the last allowed point is still added, and that at MaxKeyPoints a click or an insert leaves the table unchanged, shows the message, and clears PathDragging. It should also check that modes 0 and 1 still work on a full table.